Text is drawn through cairo's FreeType font faces, and cairo keeps those in its own caches after our font face, and even the font database, are gone. The font bytes, the FreeType face and a reference to the FreeType library are freed only when cairo lets go, so memory from a closed window or an unloaded library lingers and leak checks report it. Every resource a font face makes should be released when that face is destroyed. Text should still render grey-antialiased with light hinting, and redraws should stay cheap.

Today `FontFace::open` packs the bytes, the FreeType library reference and the `FT_Face` into an `Owned` block. It hands the face to `cairo_ft_font_face_create_for_ft_face` and attaches `Owned` as user data, so `release_owned` runs only when cairo drops its last reference to the cairo face. `scaled_font` keeps up to 16 `cairo_scaled_font_t` per face, evicting the oldest. The canvas fills a `cairo_glyph_t` vector and calls `cairo_show_glyphs`. The comments already say the problem: cairo may hold the face after the `FontFace` and its database are gone, which is why the database destructor has to rely on faces holding their own library reference. Nothing we control decides when those bytes are freed.

I can't shorten cairo's cache lifetime from outside, and resetting its static data is a process-wide hammer that doesn't fit a plugin-style library. So I will stop giving cairo font objects at all. FreeType renders each glyph itself with `FT_LOAD_TARGET_LIGHT` and `FT_RENDER_MODE_NORMAL`, which keeps the grey-plus-light-hinting look. I copy the coverage into an A8 image surface and keep it in a per-face map. The canvas then sets the source colour once and calls `cairo_mask_surface` for each glyph. Ownership becomes plain: the face holds `data_`, `library_`, `ft_face_`, the HarfBuzz font and the masks, and the destructor frees them in the reverse order. The destructor checks each pointer for null, because a failed `open` destroys a half-built face. After a failed `FT_New_Memory_Face` I reset `ft_face_` to null so nothing bogus is freed.

Edge cases are where most of the care goes. The cache key combines the float size, taken bitwise, with the glyph index in one 64-bit value. The size goes to FreeType in 26.6 units, rounded and clamped to at least 1, and I remember the last size set so FreeType isn't reset for every glyph. If setting the size, loading or rendering fails, or the bitmap is empty (a space) or not 8-bit grey, I cache an entry with a null mask so the failure isn't retried, and the canvas skips it. Cairo's stride and FreeType's pitch differ, so I copy row by row between `cairo_surface_flush` and `cairo_surface_mark_dirty`.

Bounding the cache is simpler than LRU. Past 4096 kept glyphs I drop them all. That means a returned reference is valid only until the next lookup, which the header must state plainly. The canvas uses each glyph straight away, so that works.

Placement changes too. Masks are rendered at an integer origin, so I round each pen position to whole pixels and offset by `bitmap_left` and by `bitmap_top` above the baseline. Sub-pixel horizontal placement is lost, which I accept for hinted UI text. Besides the header and canvas, the canvas's `glyphs_` member goes away and the database destructor comment needs updating. The test harness's `loaded` probably needs its library map leaked on purpose: unloading would unload cairo, whose once-per-load static data would then be counted as lost.

Tests should check that creating and destroying a database with faces leaves nothing behind under a leak checker, and that a space yields no mask but still advances. Drawing across many sizes should force a cache drop without leaving dangling pointers. Drawn text should stay close to what it rendered before.